Opening a web address (for example, the publishing server's page) goes straight to the desktop and bypasses the interaction layer that every other user-facing action goes through. Headless runs cannot report the address, and tests cannot see that an address was opened or pretend that opening failed. Opening an address should follow the same route so that tests can script it and check it.

The interaction interface already routes message boxes, file dialogs, the run alert and prompts through an installable implementation. Its header comment says the scripted one "answers and records" so tests can check what the user would have seen. Opening a URL needs to join that set. I'm giving Interaction a virtual openUrl whose default hands the address to QDesktopServices. I'm not making it pure virtual like the others, so the Qt implementation can probably inherit the default without change. HeadlessInteraction overrides it to print the address to stderr and return false, because no browser was handed the address.

In the scripted test double I mirror the existing pattern. openUrl records a Shown entry of kind "url" with the URL string as its text, and answers from a bool queue fed by setNextOpenUrl. An empty queue answers true, because most tests just want the open to succeed. clear() must also empty the new queue. The kind comment needs "url" added. Tests should pin down three things: the recorded kind and text, a queued false being returned, and the fallback to true once the queue is drained.